The community routes in the site fake build their JSON answers with a private helper that lives only in this file. Other site routes probably need the same way of answering: set a status, serialize a JSON body and mark it as application/json. Keeping a separate copy per file invites drift in content type or serialization between routes. I want a single, shared way for every site route to send a JSON answer with a status. The community endpoints must keep answering with exactly the same statuses and bodies as today.

Right now the anonymous namespace here defines answer_json. It sets res.status, dumps the Json body and sends it with the "application/json" content type. Every branch of the community read and write handlers goes through it. That covers the feed, a single post lookup, the 404 and 401 cases, the missing-image 400, publishing, and the like/delete-style actions that end in either a 404 with kNotFound or a 200 with the answer. The helper is file-local, so any other route file that wants the same behaviour has to carry its own copy.

The shared header will declare send_json with the same signature: a response, an int status and a const nlohmann::json body. Its comment calls it the site routes' common answer. So I drop the local answer_json and call send_json everywhere. I'm not keeping answer_json as a thin forwarding wrapper. That would just be a second name for the same thing and would defeat the point of having one place that owns the content type. send_json's definition has to exist in some compiled unit, probably next to the other catalogue helpers. I need to check that it is defined exactly once, and that no other file still defines its own answer_json or a conflicting send_json. The local function has a different name and never shadowed anything, so the unqualified calls resolve to the shared one.

The behaviour must not shift in any branch. The braced initializers like {{"error", "not found"}} and {{"error", "Нет картинки"}} still have to convert to nlohmann::json at the call. They will, because the parameter type is unchanged. The `return send_json(...)` forms rely on the function returning void, which matches the lambdas' void return. The Cyrillic message has to reach the body intact. That depends on dump() and on send_json keeping the UTF-8 bytes as-is.

For tests, the existing community route tests should keep passing unchanged. They should check the status and the "application/json" content type on a feed read, on an unknown post id (404 with kNotFound), on a write without a session (401 with kNoSession), and on a post without an image (400 with the error text). A check that another site route using send_json produces the same content type would pin down that the behaviour is now shared.